When the program reads its input from a pipe or terminal and receives a stop signal, it keeps blocking on the read and waits for data that may never arrive. A stop signal should end the input promptly, and the run should be reported as interrupted.

Today LineReader::refill loops on read. When errno is EINTR it simply retries, and any other errno becomes a read_error failure. So a signal that interrupts a blocking read on a pipe or terminal is swallowed, and the reader goes back to waiting. The stop flag that the handler sets is probably only checked between blocks, which the program never reaches. I want the reader to accept a pointer to the handler's volatile sig_atomic_t flag and, on EINTR, check it. If the flag is set, the reader marks at_eof_ and returns false, so the input ends cleanly as if the file had ended. I would rather not turn it into a failure, since a stop is not an I/O error. A null pointer keeps the old retry behaviour. The move constructor and move assignment have to copy the pointer too.

In prepare_run I register stop_signal() on the data list's reader right after opening the inputs. Because the input then just looks finished, process_blocks has to check the flag after the loop and mark the end status interrupted. Otherwise a stopped run reads as a complete one. Tests should cover three cases: a blocked pipe read plus a signal with the flag set ends with no failure and the interrupted status; EINTR with the flag clear keeps reading; and a reader that has been moved still sees the flag.